The comments in the reply parser and line framer tests run to two or three lines each to say something small. They should be cut down to a single line that still says what each test and helper pins down. The aim is to make the test file quicker to read, in step with the tidy-up of the other link test helpers.

The test file has three multi-line comments. The one on the `page` helper in `ParserRig` explains the "]3", lines, ";" shape of a load and what "LOST" stands for. The one on `EachLineStoresWholeOrNothing` says a page-data line stores all its values or none and is counted as unreadable, and that keys page data does not carry change nothing. The one on `LinesComeOutWholeHoweverTheBytesArrive` says framing holds however the bytes are chunked, and that non-UTF-8 or over-long lines are dropped alone. I want each of these on one line with the same facts kept. The behaviour and the test bodies stay as they are.

The shared link rig header and `FakeSerialTransport` are being trimmed the same way, so this file should read in the same terse style. The risk is losing meaning when I compress. "Counted bad" has to keep the idea that the bad line is counted. "Other keys do nothing" has to stay clear. No test logic changes, so nothing new needs testing. The existing tests should still build and pass.